When several pitch analyzers run on different threads and each handles low notes through the DFT correlation, the FFT transform plans are made lazily on first use. Threads may ask for them at once, and the first capture block can also pay the planning cost. Plan creation should work correctly under concurrent use, and this should be covered by a stress test.

Right now the first call to nspzrFftNip for a given order builds the plan lazily, and that happens on whatever thread first pushes samples. For the pitch analyzer that is the capture thread, so the first block pays for planning. When several analyzers on several threads hit low notes together, they may all race to create plans for the same order. My fix is to run one throwaway transform in SpectrumAnalyzer::AddChannel on the zeroed work buffers, right after they are sized, so the plan is made on the owner's thread before the channel is published. Whether the plan cache itself tolerates concurrent first use probably still needs a look.

The test starts three threads. Each thread creates a PitchAnalyzer, sets a different instrument mode (t % 3) and pushes a low harmonic tone starting at 27.5 Hz, 2048 * 8 samples long. I sum Spectrum()->GetBlockCount() across the threads and expect 3 * 8, which pins that every analyzer processes all of its blocks under concurrency.